When the transport starts with the tape wobble on, the processed signal does not end up as late as the latency the plugin reported to the host. The wobble restarts, the read drifts off the reported delay, and audio goes out of line with other tracks. The latency report is also wrong in two ways. It calls the delay settled after 0.15 s even when one wobble cycle takes longer. It treats the tape as wobbling whenever the tape is on, even with no wobble depth. After a transport start the delay should match what the host was told, and the report should only settle once a full wobble has passed.

On a transport start, handleTransport clears the filters and sets curPitchHistStartIndx to pitchHistory.size() minus PitchNrSamples. That places the read at the current line length, with no regard to the delay the host was told. The tape's oscillator restarts at phase 0, the top of its swing, so the centre of the wobble lands wherever that length puts it. measureDelay passes a fixed 0.15 s window to latencyReport.measure. It flags wobbling whenever tapeOn is above 0.5, even when tapeFreqDelta is zero and nothing moves.

I can't place the read correctly in handleTransport. The right position is the told delay plus the wobble's swing, and the swing depends on the depth ratio and the oscillator increment, which are only set up per block in the chain setup. So the transport start only sets state.tapeReadPending, and the chain setup places the read later. For that, the block values need the told delay, so fillChainBlockValues puts latencyReport.current() into v.toldDelay. Bypass must set the same pending flag, because it resets state too. Parameters that move the delay should ask the report again, and the line-length check in the tape-rate fill needs another look now that the read can sit exactly at the length.

In measureDelay, wobbling means the tape is on and tapeFreqDelta is non-zero. The centre only holds once the read has passed the swing's lowest turn, so the window becomes the larger of 0.15 s and one period from chain_setup::tapeWobbleHzOf at the smoother's current rate. I should check that this rate can't give a zero frequency. Tests should check three things. After a transport start with the wobble on, the measured centre delay equals the told delay. The report doesn't settle before one wobble period. With the tape on and zero depth, the read sits at the told delay and the 0.15 s window applies.